The device host protocol carries only opens, control requests, cancels and closes, so a client program cannot do plain ReadFile/WriteFile on a device's pipes. The socket should carry reads and writes too. A read's buffer must go to the driver and come back whole, because a read can carry input, such as an isochronous read's header.

Today the message enum stops at Command on the client side, and the header comment describes only Open, Control, Cancel, Cleanup and Close. The session's dispatch sends only Control on to a request handler. I'll add Read and Write as new client-to-host types, numbered after Command and below the host-to-client range that starts at Opened. Because both are answered by Completed, they can share the control path: the same handle check, the same Completed reply, and the same submit with its completion key.

A read reuses value for its buffer length, and data holds the buffer as the caller has it, at most that length; the host zero-fills the rest up to that length. The driver works on the buffer in place, so Completed returns the whole buffer, with the byte count in value. The host must refuse a read whose data is longer than its length. isKnownType needs the two new cases. A test should check four things: the count after a write, a full 8-byte read buffer, InvalidParameter for a read that sends too much data, and InvalidHandle for a handle the client does not own.